The chat test for an oversized message expects the two probes to be called "Player 2" and "Player 3". Those names depend on how many players the process has already handed out, so the test breaks whenever tests run in a different order or in a different count. The assertions should follow whatever names the server actually gave each probe.

Right now AnOversizedChatMessageNeverArrives waits for the chat log's first line to equal "#c:ddd#Player 3#c#: still here". It also checks that none of B's chat texts start with "#c:ddd#Player 2", and that the log has no "<Player 2>". The server's names count on through the whole process, so "Player 2" is only right when this test happens to get the first probes. I look up each probe's name from the server with nameOf(server, a) and nameOf(server, b) right after attachAll, before A sends anything. Doing it that early matters because A's connection may be closed after the 512 * 1024 character message, and then its record is probably gone.

The chat line comparisons stay wide strings built from the name. The log check needs a narrow string, so I build "<" + name + ">" from nameA's characters. That works because the server's names are ASCII. A narrowNameOf helper probably exists and would do the same job. The test still has to pin down three things: B's "still here" reaches the chat log under B's real name, nothing B hears starts with A's tagged name, and A's text never shows up in the log.